When a station runs from a profile, the window ignores it. The operator can still pick another update list or device pair, which would break the line the engineer set up. The header also gives no hint of which profile is in force or how much of the unit database's counters and pools is left. And when no new unit may start, nothing says why. The window should lock the list and pair to the profile, name the profile, show the store's state, and show the reason units are held.

Right now StationWindow::ShowSetup shows the match, ports and record, and nothing more. Refresh turns the choose-list button on whenever the window is not closing and no unit is running. The pair combo is never disabled. ShowStatus goes from the record problem straight to the timed note, so a hold reason in the counters never reaches the operator. The session can now hold a profile and a store watch, and the header has ShowProfile and ShowStore. The window has to use them.

In ShowSetup I pass the profile's name and path to ShowProfile, or empty strings when there is no profile, so the header falls back to its "none" text. The lock goes in Refresh, not in ShowSetup. Refresh already sets the button's state on every pass, so if I disabled it once in setup, the running-count rule would turn it back on. I AND the new "not fixed" condition into that same line and also disable the pair combo. Refresh also passes StoreState and hold_reason to ShowStore on every pass, which is cheap because ShowStore skips unchanged text. With no store, StoreState is nullopt and nothing is drawn. In ShowStatus the hold reason sits below closing and the record problem but above the note, since a stalled line matters more than a passing note. A test should check that with a profile both controls stay disabled even between runs, and that the header names the profile and the pools left.